The menu bar's Import XML button does nothing: it takes no file and shows no dialog. Users need it to pick a Hollet Interchange (VUQv1) XML and import it into the open archive or a new one. XML documents passed on the command line should go through the same import.

Today the menu test sends events 200 and 201 (New and Load) and 202, which is probably Import, to `processEvent` and expects 0 from each. It queues only two cancelled file answers and expects two modal records, so Import opens no file dialog at all. The command-line test likewise leaves one answer pending, because the import never asks anything. Once Import XML really runs, it opens a file dialog first. When that dialog is cancelled it returns -1, and that result must not reach the menu's event return.

I am changing the menu test to queue one cancelled file answer per id inside the loop and to expect three modal records. That pins down that Import now opens its dialog and still returns 0 from `processEvent`. The command-line case should then show "Could not load the XML file." as its third box, with no answer left pending. A separate import test file covers the merge question, the new archive path, resize and failures.